The table export and the invoice summary write text cells as they are. A text that starts like a formula, such as "=1+1" or "@x", is taken for a formula when the CSV is opened in a spreadsheet. That applies to article texts, invoice numbers and customer names. Such cells should carry a formula mark so the spreadsheet shows them as text.

Import has a separate problem. It reads and decodes the whole file into one string before it starts. A large file sits in memory whole. Import should read the file as it goes.

In `clsXport::exportTable`, a text field that the row holds as UTF-8 goes straight to `CsvWriter::appendField`. Any other value, except one written as an empty field, goes through `CsvValue::toText` first. `ExportFacturen` passes `Nummer` and `Klantnaam` to `CsvWriter::appendLine` unchanged. A value such as "=1+1" therefore reaches the file bare, and a spreadsheet evaluates it. In `Mport`, the code calls `file.readAll()`, decodes it with `TextFileCodec::decode`, closes the file and only then hands the whole string to `CsvTableImport::run`. Memory use grows with the file size.

For export I write two small helpers in this file. `appendTextField` works on a UTF-8 view. If `CsvValue::needsFormulaMark` says the text needs it, the helper puts a single quote in front and then calls `appendField`. `textCell` does the same for a QString on the invoice summary. I apply the mark only to Text and Other columns. That includes Text and Other columns whose stored value is not text and goes through `toText`, so those cannot slip past. Number, date and amount columns stay unmarked, because their text is produced by the program and a "-" in front of an amount must stay a minus sign.

The mark only works if import takes it off again. Otherwise a file that goes out and back in gains a quote each time. The import tests expect "'=1+1" to be stored as "=1+1". They also expect "'s-Hertogenbosch", whose text after the quote needs no mark, to be stored with its quote. Where the quote is taken off still needs a look in CsvTableImport or CsvValue.

For import I stop reading the file whole. A `TextLineReader` over the open QFile feeds a `CsvReader`, and `CsvTableImport` gets an overload `run(CsvReader&)`. The old `run(QStringView)` builds a reader and calls the new one, so callers that pass text keep working. I keep the `file.close()` out of the path, because the file must stay open while reading. Decoding, byte-order mark handling and the "not a text file" error for binary input probably move into the line reader. The import tests expect that message with a line number.

Tests should pin down several things. Export must write the mark for formula-like texts in both the table and the invoice summary, and not for ordinary text or numbers. A round trip must keep the text unchanged. A file holding only a byte-order mark must fail with "Er zijn geen regels gevonden om te importeren." Binary junk must fail with the line-1 not-text message. A large import should stay within a bounded resident memory figure. The test helpers read that figure from /proc/self/status.